The test page starts and stops its background cycle by hand. It holds its own thread, stop flag and finished flag, and sets up the end callback itself. Other pages that run workers repeat the same boilerplate, and each one handles stopping, replacing a run and page teardown a little differently. I want the test page to start, stop and tear down its worker the same way as the other pages, so that closing or destroying it mid-run behaves consistently and any worker error is reported.

Right now TfmTest clears FStopFlag and FFinished, resets FThread, builds a worker with NewWorker, wires SetOnTerminate to ThreadFinished and starts it. The destructor sets FStopFlag and resets the thread to wait for it. closeEvent and btnStopClick just set FStopFlag. The page never looks at the thread's fatal exception, so a crash in FCycle.Run goes unreported. A shared page-worker helper now exists on TPage. It clears the stop flag on start unless the page is closing. It drops the end of a replaced run through a generation counter and skips the end callback while closing. It shows the worker's exception after the callback, and its destructor stops and waits. I'm moving the test page onto it rather than patching the hand-rolled code, because the sibling pages (FN data, read dump) are being moved the same way.

So btnStartClick calls FWorker.Start with the run lambda and an end handler that ignores the exception_ptr and calls ThreadFinished. FStopFlag and FFinished stop being managed here. btnStopClick and closeEvent call Stop(). The destructor becomes default, since the worker member waits on its own. The header has to drop FThread and FFinished, add the worker member if TPage doesn't supply it, and the NotifyThread include goes. A test should check a few things. Stop ends the cycle and re-enables Start. A second Start works after a stop. Destroying the page mid-run waits without calling ThreadFinished. A thrown error is shown once.